The synopsis panel stalls the interface and shares its data unsafely with its background worker. Starting a new synopsis, or closing the window, blocks the GUI thread until the current run ends, and a run can sit in slow DNS look-ups. The worker also reads the widget's lists and writes its results straight into them, so both threads touch the same strings and host records. Output from a run that has since been replaced can also show up. I want starting and closing to return at once, each run to work only on its own data, and only the latest run's output shown.

Today TlwSynopsisThread holds a pointer to TlwSynopsisWidget. In startSynopsis it waits on idleMutex until busy clears, after raising abortRequested. Then it copies the widget's srvRecords, mxRecords, aRecords and the mode and address fields into itself, and it clears the widget's emailVariants, serverVariants and hostRecords, which it frees with qDeleteAll. The generation code then writes into widget->preferredIndex and the variant lists, and the events it posts carry only a text or nothing at all. The destructor waits the same way, and the widget's destructor deletes the worker first because the worker may still be writing its lists. That wait is the stall: an abort only counts once the run gets back from a blocking step such as a host look-up. removePostedEvents hides stale ready events, but message and progress events from the old run can still arrive.

My fix is to make data move by value in both directions. The header gets two types. SynopsisRequest is what the GUI thread copies when it starts a run. SynopsisResult is what the worker fills and hands over inside SynopsisReadyEvent, moved in with std::move. Each event carries a generation number. The widget bumps its counter before each start and drops any event whose generation is not current. That replaces removePostedEvents, which only catches events already queued and only of one type. hostRecords becomes a list of values, so the qDeleteAll calls go away. Shutdown can then stop the run without waiting: it clears the receiver, and the thread is retired once the blocking step it is in has finished.

Edge cases: a stop request that lands between taking a request and clearing the flag must not be lost, so the flag is cleared under the same mutex. A newer request overwrites a pending one. The header now needs <utility>, QHostAddress and QList. Tests should check these points:
- an event with an old generation leaves the widget unchanged;
- a ready event fills the variants, hostRecords and preferredIndex;
- destroying the widget mid-run does not block and posts nothing afterwards.